The end-to-end harness cannot see the windows of a locked full-screen run, because they sit inside the lock's own window rather than directly under the root. Password tests also need the program to inherit a descriptor from the test. Both are needed to check, as a user meets it, what a locked run shows and which keys reach it.

Today XServer::Windows queries the root's children, keeps the viewable ones and matches their WM_NAME and WM_CLASS. That is enough for an unlocked run. Once quarlo locks, though, the password dialog and the juggle are children of the lock's window, so this search never finds them. I will pull the walk into a free function, ViewableWindows, declared in the harness header next to ConnectX. It returns the viewable children of the root and, for each of those, its viewable children one level down, in bottom-to-top order. A child is only kept when its parent is viewable too. I stop at one level rather than recursing, because deeper windows are widget internals and would bring in noise. Windows, and probably WindowsNamed, then build on this one function so both see the same set.

Process gets an optional keep_fd, defaulting to -1, and passes it on to Spawn so the child inherits that one descriptor while every other one stays closed. Spawn itself still needs a look to make sure it honours this. Tests should pin down that a locked run's dialog is found by name, and that a descriptor the test hands over is readable in the child.